Two problems in the motion editor's canvas. A branch block's two open link stubs sit side by side on the lower edge, so their labels can cover each other. A Shift+click on selected blocks, with no movement, still snaps them onto the grid. The stubs should be readable, and a click that moves nothing should change nothing.

Today routeLink places an open link's stub at exitX on s.bottom for both links. Link 1's exitX is already ten pixels left of link 0's, but both stubs sit on the same edge, so the labels drawn at their ends collide. I will raise link 1's stub by kLinkStagger, the same offset that exitY already uses for that link. Then link 1's stub sits ten pixels left of and above link 0's, and link 0's stays on the lower edge. The header comment on routeLink has to describe this placement.

In dragSelectedBlocks, when snap is set, the blocks go onto the grid before the movement is measured. So a Shift+click with dx and dy both zero still shifts them and reports true. That probably also records an undo step through finishBlockMove. I will return false as soon as the grid-measured movement is zero, before any block is touched. I will not drop the snapping itself, because real drags still need it. The header comment should say that a movement of zero changes nothing.

Tests should pin down three things. The stub points for link 0 and link 1 of an open branch. That a snapped zero-movement drag leaves off-grid blocks where they are and returns false. That an unsnapped zero movement also returns false.